When the plotting checks build a trial axes to test whether huge or extreme limits can still be labelled, numpy's overflow warnings are already silenced. Other numpy floating-point warnings are not, such as invalid-value or divide-by-zero from the arithmetic a trial does on those infinities. These leak to the user as noise, although they refuse nothing. Keep every numpy floating-point warning quiet for as long as a trial runs.

Right now OverflowQuiet opens np.errstate with over="ignore", enters it in the constructor, and exits it in the destructor, swallowing errors on exit. labelsAxis, requireLabelledFit and the 3D requireShownPoints each hold one while they set scales and limits on a throwaway figure. Overflow to inf in the tick decades and margins is covered. But once an inf exists, what matplotlib and numpy compute from it (inf minus inf, inf times zero, dividing by it) raises invalid or divide warnings, and those are not covered. Those warnings refuse nothing, because a refusal comes from our own checks. So numpy's floating-point warnings should be quiet as a whole during a trial, not just overflow. I could add invalid="ignore" and divide="ignore" one at a time, but then the next under or invalid case would surface the same way. all="ignore" says what we mean.

Because the guard's meaning widens, OverflowQuiet becomes a misleading name. I'll rename it QuietNumpy in the header, in this file, and in the 3D check. I'll also update the header comment to say the quiet covers what a trial computes from the overflow, and that errstate applies only on the calling thread. The RAII shape and the deleted copy operations stay. A test should drive an axis with limits near the float maximum on a log scale. It should assert that no RuntimeWarning escapes from numpy, and that the labelled/refused verdict is unchanged.